hospctl should make the same demands of the servers that the client now makes, and today it does not. It waits forever on a server that stops answering, ignoring the Timeout keys, and it connects to the data server without the identity demands from the "DataServer" section. It should honour those settings, accept a `--timeout` override, report a refused identity plainly, and add a `fingerprint` command that prints the data server's certificate fingerprint in the form the "Fingerprint" key takes. Publishers also need `keygen` and `sign` commands for signed client builds. These two must work without a HOSP.INI.

Right now OpenServer reads only IP and Port from the chosen section. It builds a dbServerConnection with an answer timeout of -1 and no server identity, so hospctl waits as long as the server likes. It also trusts whatever the data server presents. The login form now reads TrustSettings::Read(ini) and the Timeout keys through dbServerConnection::TimeoutSetting, and the connection takes a ServerIdentity. hospctl is meant to open "the server connection the client would open", so it has fallen behind. A diagnosis run from hospctl could succeed where the client is refused, or hang where the client gives up.

I will use the same helpers the client uses so the meaning cannot drift. I read TrustSettings, pass DataServerIdentity only for the data server, and take the timeout from the section's Timeout key through TimeoutSetting. A positive `--timeout` overrides that key. When neither is set the value stays -1, which keeps today's unlimited wait. A malformed Fingerprint gets a warning on standard error rather than a silent refusal later, because no server can match it. When the connection sets IdentityRefused, OpenConnected and Handshake report that plainly instead of the generic "Unable to connect" text. The connection's own failure reason already distinguishes identity, timeout and plain no-route.

The `--timeout` option comes before HOSP.INI, so I strip it off the front of the arguments before the usual positional check. I accept both the "--timeout N" and "--timeout=N" forms. A missing value, zero or non-numeric text goes through TimeoutSetting to -1, and that becomes a usage error with exit status 2. Something like "--timeoutx" is not taken as the option, so the normal command check reports it. I keep the value in a file-level variable rather than threading it through every Command signature. It is read only in TakeTimeoutOption and OpenServer, and the Command signature stays unchanged.

The fingerprint command cannot go through dbServerConnection. A connection that carries the configured demands would refuse exactly the server whose fingerprint the operator is trying to learn. So it opens a bare SecureSocket to the DataServer IP and port, takes ServerIdentity::OfPeer from the handshake, and prints ServerIdentity::Format. Connection failures, exceptions thrown during TLS, and a server that presents no certificate each get their own message.

The keygen and sign commands have no HOSP.INI at all, so I dispatch them before the timeout option and the INI path are considered. Both take exactly two operands, and any other count is a usage error. Keygen delegates to BuildSignature::MakeKeyPair, and the usage text promises the private key is made 0600, which I still need to confirm in that code. Sign reads the whole build, signs it, and writes BUILD.sig with mode 0644 through WriteFileAtomically, so a half-written signature never sits beside the build. Failures in either command go to standard error with exit status 1, as for the other commands. The usage text needs the new synopsis lines, the timeout paragraph, the fingerprint entry and a note that relative CAFile paths are taken from HOSP.INI's folder.

Tests should cover the following. The `--timeout` parsing: both forms, a missing value, 0, and an unknown "--timeout…" word. That the Timeout key reaches the connection when no override is given. That a mismatched fingerprint gives the identity message and exit 1. That `fingerprint` prints a value that, put into the Fingerprint key, lets the connection succeed. That keygen and sign run without an INI, reject wrong argument counts with status 2, and produce a BUILD.sig that the update path then accepts. The signed-update tests elsewhere can drive hospctl through posix_spawn for that last part.